The compile benchmark measures only the single-book pipeline. The one-book-per-file compile, with the long novel cut into 50k pieces and each piece built into an output folder, has no timing at all. That path can now spread its work over several cores, so we need a number showing whether it helps. I want a `--per-file NOVEL` mode, with an optional `--rounds N`. It should time the compile and the build separately, once with a single worker and once with one worker per core. The order should rotate each round, and the result should report medians and the ratio between the two. It should exit non-zero if any run goes wrong.

Today the benchmark's `main` handles a couple of special invocations and otherwise runs Google Benchmark. The `--table` mode runs the single-book pipeline against a baseline program and two zip variants, rotates the order and prints medians. Nothing in the benchmark exercises `Compiler::compilePerFile` or `BookBuilder::buildPerFile`. The compiler side now takes a worker count, and its constructor defaults it to `defaultBookWorkers()`. So both sides can run one book after another or run them side by side, and I have no measurement of what that buys.

The simplest fair comparison stays inside one process: the same code with `setWorkers(1)` against `setWorkers(cores)`. Comparing against another build, as `--table` does with its baseline, would mix the effect of parallelism with every other difference between builds. Per round I run both settings and alternate which goes first, so that a warm cache or disk does not favour one side. Each run gets a fresh `QTemporaryDir`. The templates come in through the existing `bench::compileNovel` set-up, which is cheaper than duplicating its template copying. Its working folder is simply ignored. The input is one ticked entry built from the novel's path, with a fixed author and remark and `cut` on at "50k". That gives many books from a single file, which is where workers can matter.

The compile reports through `desktop().message`, so a benchmark without windows needs its own desktop. It answers every message with `Answer::Ok`, returns empty picks, and pretends opening paths and programs succeeds. It also records each message text, and I restore the previous state with `setDesktop(nullptr)` afterwards. A run counts as good only if the build succeeded and exactly one message was shown, which is probably the closing notice. Anything more or fewer means a refusal or a write failure crept in. In that case I print the joined texts to stderr so the failure is visible, and the overall exit code becomes 1.

Timing uses `steady_clock` around the compile and then around the build. The build is skipped if the compile failed, so a broken run does not report a plausible build time. I keep compile, build and total as separate vectors per setting and take medians. The median helper has to handle even counts by averaging the middle pair, and it returns 0 for an empty vector. The book count is recorded per setting, and the two should match. Printing both lets a reader spot a divergence.

For the command line, `--per-file` needs the novel as its second argument, and `--rounds N` may follow, defaulting to 3. `std::max(1, atoi(...))` keeps a zero or garbage count from producing an empty table. A missing file is rejected up front with a message and exit code 1, before any temp folders are made. The header comment gets a usage line alongside the others. The new includes are the desktop interface, the book builder, the ordered-work header for `defaultBookWorkers()`, and `<chrono>`.

Worth pinning down when I check it: both settings report the same number of books. The run exits 0 on a clean novel, and the ratio line divides the parallel total by the sequential one. The run should exit non-zero when a refusal appears, for example with an unreadable or oddly named input. The `--table` and size modes should behave as before, since the new branch only triggers on `--per-file`.